Probing a media file is tied to the one shared conversion context. The caller has to put the path into it, and the probe writes its findings back into that same context. Because of this, probing is only allowed on the UI thread and never while a transcode worker is running. The command-line tool has to wait for the worker before it can probe anything. I want probing to take a path and give back its findings and status without touching shared state. It should be safe on any thread, several at once, and it should still report what it learnt about a file it rejects.

Today `ProbeMediaFile` takes an `AVConvertContext&` and reads the path from `probe_path`. It then clears the seven output fields (duration to `AV_NOPTS_VALUE`, the rest to 0) so that one file's facts never leak into the next. After that it opens the input and fills `duration_us`, `src_width`, `src_height`, the frame-rate fraction, `video_bit_rate` and `video_profile`. Callers get those values from `GetAVConvertContext()`, which is the same object the transcode worker uses. That shared object is the reason for the "UI thread; never while a worker runs" rule and for `WaitForTranscodeWorker()` in the CLI.

I'll make the probe a pure function of the path. `ProbeMedia(const std::string&)` returns a `ProbeResult` holding an int `code` and a `MediaFacts` value with `durationUs`, `width`, `height`, `frameRateNum`, `frameRateDen`, `videoBitRate` and `videoProfile`. The body becomes `ProbeInto(path, facts)` inside the anonymous namespace, and `ProbeMedia` just wraps it. This keeps the many early `return kProbe…` exits as plain int returns. I don't have to rewrite each one to build a result, and facts gathered before a refusal still come back with the result. I could have kept an out-parameter for the facts, but a returned value is harder to misuse and leaves nothing for two threads to share. `RecordVideoFields` moves over to the new facts type unchanged. `av_dump_format` now uses the path argument.

The explicit reset block disappears, because every call starts from a freshly constructed `MediaFacts`. That only holds if `MediaFacts` default-initialises to the same empty values as before, especially `durationUs` to `AV_NOPTS_VALUE`. The CLI's duration conversion checks for that value, so I need to check the struct's initialisers. The header comment also changes: it should say that a code of 0 means a usable video file, and that the facts are filled even when the file is refused. The owner wrapper `InputFormatPtr` has to come from its own header now that the context header is no longer pulled in. That is why `FfmpegOwners.h` gets included.

Callers have to change as well. The CLI convert loop calls `ProbeMedia(file)`, checks `probed.code` and reads the duration from `probed.facts`, and no longer waits for the worker first. `MakeMediaRowTexts` should take the facts type instead of the context. The GUI's probing sites still need to be checked and moved over the same way.

The probe tests no longer need a sentinel fill to see which fields were written, since every result starts empty. A fixture helper that stores `result.facts` is enough. The existing checks should stay the same under the new names: 352×288 at 25/1 with profile 100, the NTSC 30000/1001 fraction, and the container bit rate used as a fallback when the stream has none. A further test should check that a refused file still returns whatever facts were read, and that probing one file after another never carries values from the first into the second.